When a new movie is loaded into the player, a frame from the movie that was playing before can still flash up in the view before the new movie's own frames arrive. Clearing the view on load does not fully stop this. Switching movies should show no frame at all until the new movie delivers its first frame, and no leftover frame of the old one.

Right now, loading a movie clears the view by calling setVideoFrame with an empty QVideoFrame on the sink, then sets the new source. The view's videoFrameChanged handler stores whatever frame comes and presents it. The trouble is that the backend delivers frames from its own thread. The connection is across threads, so it is probably queued, and frames of the previous movie can already sit in the event queue when the load happens. They then arrive after the clearing and get painted. Clearing the sink alone cannot reach frames that are already queued.

I am moving this into a method on the view, startMovie, which clears the sink and sets a settling flag. It also posts a queued call to the view itself that turns the flag off again. Because that call goes to the back of the queue, every frame queued before it is dropped by the handler while the flag is set, and frames posted later go through. This is simpler than tagging frames with a movie generation, which QVideoFrame gives no easy way to do. The view is the object that receives the frames, so it should own this logic. One edge case is that the empty frame set by the clear is emitted synchronously and goes through, because the flag is set only after. That seems fine, since it is probably the empty frame_ that stays painted until the next present, and that still needs a look. A test should queue stale frames, load a new movie, and check that none of them shows but that the first new frame does.